Nothing checks today that the demo driver's speeds along a stage fit the road it drives. The speeds output is tested only for its format and its usage errors, never against the bends. A demo run should look physically plausible: bends taken at the speed their radius allows, with about 8 m/s² sideways and never much more, braking no harder than about 8 m/s², slow through the hairpins and fast on the straights. Without a check, a driver that is too timid or impossibly fast passes unnoticed, and so does a road whose shape makes no sense.

The existing driver tests check that `speeds` writes a profile for each driver and that `driver slow` fails with "usage: driver demo|fast". None of them compares a speed with the geometry of the road. Until now that comparison would have meant little. The generator built the road every 10 m by turning the heading in one step before each call, by a fixed angle per severity from `kTurnAngle`, so there was no curvature worth measuring. The road now comes from `buildRoad` as a driveline every 2 m, running to `kEndBehindFinish` behind the finish. That gives bends with real radii, and the demo driver's speeds can be held against them.

The test drives stage 3 with the demo driver, writes `run.tsv`, and runs the `road 3` program to get location and curvature. I need both timelines as plain numeric rows. The road's output ends with a clearance line that has no curvature, so any row where a requested column is NaN gets dropped. That filter is simpler than special-casing the last line. Requiring more than 1000 rows in each timeline guards against an empty or truncated output passing quietly.

The bends and the speed samples do not share locations, so I interpolate speed linearly at each bend's location with a binary search over the speed rows. Outside the sampled range `speedAt` returns 0, and those points are skipped with `v <= 0`. From this I take the peak lateral acceleration, v²·|κ|. It must stay at or below 8.3, which leaves a little slack over 8. It must also reach at least 7.0, because a driver that crawls through every bend would pass an upper bound alone. Slowest and fastest speeds count only past 200 m, so the standing start does not make the slowest value look like a hairpin. Slowest must be under 11 m/s, for a hairpin of 10–15 m, and fastest over 40 m/s.

Braking is the delicate part. Locations in the speed file are rounded to 0.1 m. Computing deceleration between neighbouring rows, as (v_a² − v_b²) / 2Δs, would divide by a rounded, tiny Δs and produce spikes that no real driver causes. So I pair each row with the first row at least 5 m further on. At that distance the rounding error is small next to the span. The loop stops once no such row remains. The hardest braking must also stay within 8.3.

The file's header comment gets a line saying that the file now also covers the drivers' speeds along a stage. I fix on stage 3 because it is a demo stage with both hairpins and long straights. The generator is seeded, so the same stage gives the same road every time, which keeps the thresholds stable from run to run.